The simulator currently has two private, identical copies of the routine that reads an unsigned number as either decimal or "0x"-prefixed hex. One is in the drive-description field editor and the other is in the vendor-page code. They can drift apart, so a value such as a field or page code might be accepted in one place and rejected in another. I want one shared number reader that every simulator component uses. User-visible behaviour and error messages should stay exactly as they are today.

In this file, a local helper called unsignedOf strips an optional "0x" or "0X" prefix and then runs std::from_chars in base 10 or 16. It rejects empty input, any error, and any trailing characters. Three places depend on it: convert uses it when the current value is a number, convert also uses it when the current value is null so it can decide whether to store a number or a string, and assignField uses it to turn a path part into an array index. The vendor-page source has a function named parseUnsigned that does exactly the same thing. The duplication is the only problem. Neither copy's behaviour is wrong.

I'll move parseUnsigned into hex_bytes and declare it in the header with a short comment. hex_bytes already holds the text-to-value parsing helpers like fromHex, so both users can include it without pulling in each other's internals. The .cpp will need <charconv>. In this file I delete unsignedOf, include hex_bytes.h, and rename the three call sites. I'm choosing parseUnsigned over unsignedOf because the vendor-page code already calls it by that name. Any now-unused includes in either file still need a look.

Because the body is identical, the edge cases carry over unchanged. A bare "0x" fails, leading signs or spaces fail, and values that overflow 64 bits fail. Tests should pin down decimal and hex acceptance, rejection of "0x" and trailing junk, and an out-of-range array index producing the "has entries 0 to …" error. They should also check that a null field still becomes a number or a string as before.